The script context has no way to run one of the world's own script records by its id. Triggers and other game paths that name a script therefore cannot get it executed. I need a call that looks up a script by id, loads it and runs it. It should report three outcomes apart: the id is unknown, the record is empty or the run failed, or the run succeeded. A bad load should post the usual "Script error!" message. Running a trigger's script must also make the view rebuild the cells that script changed and then forget those records. Both behaviours should be covered by tests.

Today the context can set up an event, run single commands on targets, record changed cells through FindOrAddStateRecord, and post a script error through PostScriptError. It cannot fetch a script from the world by id, so the world interface needs a new lookup. A virtual FindScriptCode that defaults to false keeps FakeWorld and the real world compiling untouched. It returns false when the record does not exist and leaves code null when the record exists but has no code. With that split, RunScriptById can return -1 for an unknown id and 0 for an empty record.

RunScriptById goes through the engine's LoadScript and Run. A nonzero load result posts the script error and gives 0. A run result of 0 or 20 counts as success and gives 1, and anything else gives 0. I keep the result as a small integer rather than a bool because callers will probably need to tell "no such script" apart from "script failed". RunTriggerScript sits on top of it. It ignores a null or empty id, runs the script, and then asks the world to rebuild changed cells with the context. The world's RebuildChangedCells is expected to consume the state records.

The edge cases are the interesting part. The record may exist with an empty byte vector, so code stays null and the result is 0 with no error posted. The bytes may be truncated or garbage, so LoadScript fails, and that should post exactly one error. A script may evaluate a bare expression, as in "5;". A script may end with an explicit return. The test expects "5;" to give 0, and expects "return;" and a normal ending to give 1, so Run's result for those three cases carries the meaning.

For the test I add a ScriptListWorld subclass of FakeWorld. It serves scripts from a map and, in RebuildChangedCells, counts the state records and clears them. The test runs each kind of record, covering open, return, bad, empty, truncated and missing. It checks the return values and that the error log entry appears twice, once for the bad script and once for the truncated one. It then runs a trigger whose script calls open() on a gate marked as changing, and checks that one record was rebuilt and that none remain afterwards. Counting log lines needs the algorithm header.